The "Write to Many Radios" dialog decides which band to show by re-analysing the raw image itself. It also takes the file title from the global shared state and not from the open document. The main window and the other pages are moving to read the band and the title from the document, so this dialog can end up showing a header that disagrees with theirs. It should show the band and file name the document holds, and it should write that document's image.

Today FormWriteMany builds its header by creating a fresh BandState and running AnalyseModelBlock over AppDocument().uncheckedMemory(). It labels the file with State().CurrentFileTitle. CommandStart_Click then builds the RadioRow from uncheckedMemory() and sets the row's file name from that same shared field. Elsewhere the band is becoming something the document owns: the main window now calls AppDocument().analyseBand(), it reads AppDocument().band() and title(), and it no longer copies the band into SharedState on bandChanged. The main window also sets the title through AppDocument().setPath. So the dialog's own analysis and its shared-state title become a second source of truth that can disagree with the document, for example after an undo or before a save.

I will give the dialog a RadioDocument& in its constructor, the way FormTune and FormLocalMessage now take one. It reads document_.band() and document_.title() for the label, and document_.memory() and title() when it starts a row. The band_table.h include then goes away. The image copy still happens at Start, so edits made afterwards do not reach the row. Port, verify and ComPortNumber still come from State(). Whoever constructs this dialog has to pass the document, and that caller still needs a look. A test should open a file, change its band through the document, and check that the dialog's label and the row's file name match the document. It should also check that a "new.rdat" document shows that title.